The progress dialog for long queries and exports can show up after the work has already finished. If a message box opens when the work ends, such as "export cancelled" or a query error, an empty or stale "正在导出..." dialog can pop up beside it and stay there. The dialog should only ever appear while the work is actually running and has lasted long enough. It must be gone before whatever follows is shown. A cancel made in the dialog must still count after the dialog has been closed.

Right now WorkProgress hands timing to QProgressDialog by calling setMinimumDuration(kShowAfterMs). The dialog starts its own timer, and that timer fires from whatever event loop runs next. When the work finishes before the delay, the caller often opens a message box next, and its event loop lets the timer fire. The dialog then appears on top of that message. step() also calls setValue on every bar change, so it feeds the dialog's own show logic as well. The dialog also lives until the WorkProgress goes out of scope, which in most callers is after the message has been shown.

My fix is to take timing away from the dialog. I set its minimum duration to the largest int so its timer can never decide to show it, hide it explicitly, and start my own QElapsedTimer. Once step() sees kShowAfterMs has passed, it switches the dialog to a minimum duration of 0 and resets m_shownStep. That way the next setValue really shows it, and later value changes still let it paint and take the cancel click. Before that point, step() does not touch the dialog's value at all. I clamp the value to at least 1, probably so the first setValue counts as progress rather than a reset to the minimum. I chose this over just lengthening the delay, because any fixed delay still leaves the stray-show race open.

I also need a finish() that closes the dialog before the caller goes on. It records wasCanceled() into m_cancelled first, so wasCancelled() and any late step() calls still report the cancel after the dialog is gone. Every caller (order query, other-city goods, complaints, refuelling, export) must call finish() right after the work and before checking results or showing messages. A test should check that no dialog appears when the work finishes inside the delay and a message follows. It should also check that a cancel survives finish().